When several workstations share one machine register, a transfer can start for a machine that another workstation has already deleted. Before sending or receiving, the app should check that the selected machine still exists. If it is gone, nothing should be transferred, so no work runs against a machine that is no longer there.

Right now `dispatch` takes the file and the mode, clears the file unless the mode is `TransferRules::Send`, and picks the transfer way from `app().SelectedTransferType`. It never checks whether the selected machine is still in the register. On a shared server another workstation can delete that machine, and this one still holds the old selected values. The machine-list module is gaining `selectedMachineStillExists()`. Its header says that when the machine is gone it tells the user, and the selected values and the main window's panel then show no machine. It throws on a database failure. So `dispatch` only needs to call it and return when the answer is false.

I wrap the call in `guarded` so that a database error is handled the way this file already handles errors, probably by showing a message. A failed check also stops the transfer. I put the check in `dispatch`, not in each button handler, so that every send and receive path gets it. A test should cover three cases: a machine deleted elsewhere blocks the transfer, a throwing check blocks it too, and a machine that still exists goes on to the chosen way as before.